On a Spanish desktop the flooding chart on the correlations page still writes its axis numbers with a decimal point ("0.1") when it should use the user's comma ("0,1"). The rest of the program already follows the regional separator in boxes, runs and messages, so the chart looks inconsistent and can mislead people who read "0.1" as a thousands-style number. The axis labels should follow the user's regional format, with no stray points, whatever locale Qt and the C library run under.

The correlations page builds its flooding chart, which `Grafico()` exposes, with a logarithmic axis. Its tick labels are probably produced by a printf-style label format. That ignores the `QLocale` default and always writes '.'. Under a Spanish desktop both Qt's locale and the C library's locale take the comma, yet the labels still come out as "0.1", "0.01" and so on. The number boxes and the readers have already been fixed so that neither the C library nor a fixed point decides the separator. The chart is one of the places still left over.

I would rather have the chart format its labels through the default `QLocale` than replace '.' with ',' in the label text afterwards. A text swap breaks under an English locale and would also touch titles. The locale probably has to be read when the chart is created, so the test sets the Spanish default before it builds the page and restores the earlier default afterwards. Exponent forms on the log axis also need a check, because they must not bring back a point.

The test switches the C library to es_ES.UTF-8 with the test locale helper, probably the one the other suites use, and asserts that the switch took effect. If es_ES.UTF-8 is missing, the failure message points to ./test.sh. The test then fills a `PaginaCorrelaciones` from an initialised `Catalogo`, shows it, waits briefly for the axes to lay out, and gathers every visible `QGraphicsTextItem` in the scene. It pins down that "0,1" is among them and that no visible text contains a '.', and this covers titles as well as ticks.